The graphics routines that load BMP pictures and set the palette take the whole Program object. That ties the graphics code to the shell. The graphics code should depend only on the graphics state and the services it actually uses, so it can be built and tested without pulling in the program shell.

Right now this header includes shell/program.h, and opendib, palette_black and palette_show all take Program&. Their bodies reach through it for the pieces they need. In the companion source, the picture file helper uses p_.pf.files for SetFilePointer, ReadFile, GetFileSize and CloseHandle. It passes p to call_failed and writes to p.gfx.fade_palette. The fade and drawing headers have the same pattern. So graphics depends on the entire shell even though it touches only files, reporting, the clock and its own gfx state.

I'll switch these three declarations to take Graphics& and include graphics/graphics.h in place of shell/program.h. The sibling headers for fading, boxes and showdib/character/screen_copy need the same change. In the source, PictureFile holds a Graphics&, errors go to g.report, and the error_box and texts headers move under report/. The alternative is to pass each service separately, but that would widen every signature, so one Graphics bundle is simpler. Every caller in the shell then has to pass its graphics member, which still needs checking. Tests should pin down that opendib still fills the fade palette and that its failure reports still go through report with the same caption, using a Graphics built without a Program.